Earlier versions of the program kept the slip archive in Windows' system folders, or in the VirtualStore copy that Windows made of them, in a file named fillcp.dll. A user who upgrades now starts with an archive that lacks those slips, and nothing tells them the old ones exist. At startup, the program should look in those places. If an old archive holds slips that the current archive lacks, it should offer once to bring them in. If an old file cannot be read, it should say so once. It must remember the answer in the user's own folder so it never nags again, and it must never alter the old file.

Today the sheet commands can merge another archive only when the user picks one through "Importa archivio…". Nothing runs at startup that looks for the file an earlier version left in System32, SysWOW64 or their VirtualStore mirrors. Startup only opens this run's archive, shows its location notice and warns about Arial widths. So an upgraded user's history silently stays behind. I want a new `SheetCommands::offerOldArchive(paths, answerFile)`, called from `Startup::start` through `Session`. `Session` reloads the archive list when the result is `Done`. The candidate paths come from a platform helper.

Being offered once is the key rule. The answer file lives in `userArchiveFolder()`. If it already exists, or `answerFile` is empty, I return `Stopped` at once, before touching any candidate. Most starts find no old file at all. So before loading the user's archive I check with `pathStatus` whether any candidate exists. If none does, I return quietly and write nothing. A file copied there later will then still be found. Only after that do I load the current `SlipArchive`. If that load fails I return `Failed` without a message, because the archive's own commands will report the problem. Then I call `searchOldArchives` with a `StoredDateReader` built from the locale. That yields the count of new slips, the incoming table and the places with their kinds.

The outcomes then branch. With no new slips and nothing unreadable, I stay silent and remember nothing. The old file may simply hold what is already stored, and asking later costs nothing. With no new slips but an unreadable place, I inform once and record "non leggibile". With new slips, I ask yes/no, putting any unreadable notice before the question. On "No" I record the answer. On "Sì" I merge through `archive().MergeArchive(search.incoming)`. If the merge returns nothing, for example because the archive is busy or a write is refused, that has already been told. I return `Failed` and do not record anything, so the offer comes back at the next start. After a successful merge I record "Sì" and inform "Bollettini aggiunti all'archivio: %1." with the count added.

The record is written with `QSaveFile`, creating its folder first. It holds a timestamp, the answer and the native path of every place that was not Missing, so a user can later see which file was involved. If the write fails the function still proceeds. The cost is only being asked again later, which is better than blocking the merge. The old file itself is only read, never moved or changed. Another shape the code suggests is reusing `importArchive`, but that asks for a file and reports differently, and it has no memory of an answer.

Tests should pin down several things. Yes brings in exactly the missing slip and reports a count of 1. No leaves the archive as it was. The question names the old path in native form. The old file's bytes stay unchanged. The answer file contains "Risposta: Sì." or "Risposta: No.". A second run says nothing and adds nothing even if the old file has grown. A separate test should cover the absent case, where no message appears and no answer file is written. It should also cover the unreadable case, which is told once and then never again.